The transaction editor sheet sits in the app directory under the generic name EditorDialog, beside unrelated dialogs. Other editors are likely to follow, and that name does not say which one it is. The editor should live in a transactions subfolder with a name that states it edits transactions, and behave exactly as it does now.

RootView::syncEditor watches bridge_.ui().editor(). When the request is withdrawn, or its id no longer matches editor_->requestID(), it drops the open sheet by holding it in a QPointer, clearing editor_ and calling done(QDialog::Rejected). If no sheet is then open and a request exists, it builds a new window-modal sheet from the request. None of this logic needs to change. Only the type name and the include path do: the dialog becomes TransactionEditorDialog under transactions/. A rename alone would leave the file in app/ beside AddAccountDialog, LockCover and the rest, so I am moving it into its own folder as well.

The header's editor() accessor and its QPointer member have to follow, and so do the UI tests that include app/EditorDialog.h and call openSheet<EditorDialog>. The object name "transactionEditor" stays the same, so the tests still find the sheet by it. They should still show the first sheet being replaced when a new request arrives, and the lock cover and secrets checks should behave as before. The build files probably list the source path too, and that still needs a look.